When strict privacy is switched in the preferences window or in another engine's menu, an open engine's menu keeps the old check mark until it next gets focus. Every live engine in the process should show the new state at once. An engine the daemon has already closed must not be touched or break typing.

Today an engine sends its controller's menu as IBus properties on focus and after one of its own menu actions. Nothing reaches it when "InkleafSettingsChanged" is posted elsewhere, so a switch flipped in another context or in preferences shows up late. I plan to have each engine observe that notification from open() onward and re-register its properties. I register after the controller's own observer so the controller has already reopened its engine when the menu is built. When the sender is the engine's own controller, I skip it, because propertyActivate already sends the menu. The observer has to be removed in close(). The services may go away after the host closes, and a closed engine hearing a later notification would be a call into a dead object.

The test covers that case. A second context selects the engine, so the daemon closes the first context's engine while the process keeps running. The test then toggles strict privacy from the second context and checks that the menu updates. Finally it composes "ni" to show the process still types. A call into the closed engine would show up in the sanitizer build.